The drawing context's mode and capability constants (HORZRES, VERTRES, R2_NOT, R2_COPYPEN, PS_SOLID, NULL_BRUSH, WHITE_BRUSH) are plain ints today. Every call that takes them accepts any integer, so one kind can be passed where another belongs, or a made-up number can be passed, and it still compiles. PS_SOLID and WHITE_BRUSH are both 0, for example. Such mistakes should fail to build. Each call should take only the values that make sense for it. The pen comment should also say plainly how pens draw.

Right now the header defines the seven names as `inline constexpr int` with platform-looking numbers. GetDeviceCaps, SetROP2, GetROP2, SelectStockBrush and the CPen constructor all take or return a bare int. Nothing stops a caller from handing VERTRES to SetROP2, or any other number, and the code quietly copes. GetDeviceCaps falls through to return 0 for an unknown index. SelectStockBrush gives the white brush for anything other than NULL_BRUSH. SetROP2 stores whatever it is given. The values are only ever compared by name, so the specific numbers carry no meaning of their own. I should still check that nothing else persists or compares them numerically.

I'll give each family its own unscoped enum: device capability, raster operation, pen style and stock brush. I prefer these to scoped enums because callers such as DrawDragFrame and the tests write R2_NOT and NULL_BRUSH unqualified, the way the platform API reads. A scoped enum would force a prefix at every use. An unscoped enum still rejects an int or a member of a different family as an argument, and that is the point. It does still convert implicitly to int when read, so code that only reads a result keeps working. Code that stores a result and later passes it back, such as the saved mode in Rectangle or the previous mode in DrawDragFrame, has to change its variable type.

With only two capabilities, GetDeviceCaps has no "other" case left. It reduces to choosing width for HORZRES and height otherwise, and the 0 fallback disappears. SelectStockBrush keeps its NULL_BRUSH test. Besides the declarations, the changes reach the CDC implementation, the `saved` local in Rectangle, DrawDragFrame in the fractal view, and the inverting-outline test. I'll also reword the CPen comment so it says every pen draws solid and one pixel wide, whatever its width.

Tests should pin down a few things. GetDeviceCaps returns the device width for HORZRES and the height for VERTRES. SetROP2 hands back the previous mode so that restoring it round-trips. The inverting test should still leave every pixel as it was. A compile-time check that passing a plain int to SetROP2 is rejected would also capture the intent.